Reading a picture file's dimensions from its header works for PNG and JPEG, but a BMP yields no size at all. Since @2x/@3x variants are checked against the base picture's size, BMP variants such as backgrounds cannot be checked or chosen. BMP files should report their real width and height.

Today PictureFileSize recognises the PNG signature and reads its IHDR. Anything else goes to the JPEG path, which returns an empty size unless the file starts with 0xFF 0xD8. A "BM" file therefore always yields QSize(), so a BMP variant can never be confirmed to match its base picture's logical size and is probably passed over. I add a BMP branch before the JPEG check. It requires "BM" and at least 26 header bytes, then reads little-endian 32-bit width and height at offsets 18 and 22, which is the BITMAPINFOHEADER layout. The older core header stores 16-bit fields there, so it is probably not read correctly and I won't claim it is.

Height is signed: a negative value means rows are stored top-down, so I return its magnitude. A width of zero or less, or a height of zero, gives an empty size. Tests should cover a normal BMP, a top-down one, and a short or "not a picture" file returning an invalid size.